After an export, the user still has to find the new file by hand. The "Open export folder" link only shows up after an export, and it can fail when the chosen folder does not exist yet. Exporting a new file should show its folder on its own. The link should be available whenever an opener exists. Clicking it should work even before the folder has been created.

Today the dialog hides openFolder_ in the constructor. Export() makes it visible only when report_.written is true and an opener_ exists, and nothing opens the folder unless the user clicks. The click handler opens the last export's parent folder, or folder_ when nothing has been written. folder_ is a chosen path that may not exist yet, for example a fresh settings folder, so the opener gets a missing directory. I want the link visible from the start whenever opener_ is set. Before opening, the click handler calls create_directories and reports any error_code in status_, in red.

After a successful write, Export() itself asks opener_ to show the file's parent folder. SQLite is skipped, because that export only adds a table to an existing file. An opener failure is added to the report text rather than replacing it. The header comments need rewording to match. The screenshot program can no longer pass the real desktop opener, since that would start a file manager, so it gets a silent one. Tests should pin down three things: the link is visible at construction only when an opener is given, the opener is called after a CSV-style export but not after a SQLite one, and clicking with a missing folder creates that folder first.